The start/stop import builds every field as a typed value and then has the in-memory table encode it again. That round trip is wasted work on large files. Rows should be added in their stored form, with texts still cut to the field size by characters, not bytes.

Right now ReadStartStopLine returns a vector of QVariant. MemoryRows::Append converts each value to its field's type, cuts texts, and encodes them through detail::Encode. The reader already has the raw bytes, so it can produce UTF-8 texts and date-times as "yyyy-MM-dd HH:mm:ss" directly. I'm adding a MemoryRows entry point that takes optional byte arrays, with nullopt meaning null. It does no type conversion and still applies size limits to String fields. I'm not reusing Append with cheaper QVariants, because the detour through typed values is the cost I want to remove.

The cutting has to count UTF-8 characters by skipping continuation bytes, so a multi-byte letter like Đ or Č never gets split. Extra values are dropped and missing ones become null. The import job and the line-preview helper both switch to the new call. The test appends a row in stored form and checks three things: "Đorđe Čavić-Žunić" is cut to "Đorđe Čavi", the nullopt field reads as null, and the stored date-time string comes back as the right QDateTime.